The level editor has no undo. A mistaken brush placement, a misplaced start, or a wrongly added or removed creature can only be repaired by hand. Each such edit should become one undoable step, so that a user can step back through their changes. The editor must still know whether the level differs from what was last saved or loaded.

Today placeBrush writes editor.map[x][y] directly. It does so only when the cell is inside the map and differs from the brush, and then it sets levelChanged. setStart sets levelChanged only when the start position or start view actually moves. The creature add and remove commands set the flag whenever they do not return early on a full or empty table, and saving or loading clears it. A single flag like this cannot undo anything. I am replacing it with a history. Cell writes go through a helper that probably records the old code and keeps the current inside-map and unchanged checks. The start and creature tables are snapshotted before they change. Every command then closes its step, and save or load marks the saved point or clears the history.

I am not keeping levelChanged next to the history. Two sources of truth would drift apart, and "changed since save" can probably be worked out from the saved point instead. Edge cases: a placement that changes nothing, or a start set to the same place, should probably leave no empty step behind. A full or empty creature table returns before anything is snapshotted. Tests should check that undo restores the cell, the start and view, and the creature counts. They should also check that undoing back to the save point reads as unchanged.